Some captions on this screen get cut off. When a large amount stands beside the "Fortune into shares" heading, the heading doesn't fit. The wife's mood text, such as "absolutely happy", doesn't fit beside her picture either. Every caption should show in full at the panel's normal width. Separately, a disabled buy button should look the same as disabled buttons on the other screens. Right now this screen sets its own colours for that state.

Today each figure line puts a heading and a value in one horizontal row, with spacing 8, a stretch between them, and the value aligned right. The heading never wraps, so a ten-digit amount leaves "Fortune into shares" too little room and it gets clipped. I'll let the heading word-wrap and tighten the spacing to 4. That way the heading can take a second line when the value needs the width, while short amounts keep it on one line.

The mood row sits inside the vertical `who` layout, next to the wife's picture in the `wife` row. It only gets the width left over after the picture. I could wrap the mood label, but "absolutely happy" on two lines beside a number looks poor. Instead I'll close `who` with a stretch, add `wife` to `life`, and then add the mood row straight to `life`. It then spans the full panel width below the picture and name. The name label already wraps. The stretch keeps the name at the top of its column now that the mood no longer fills the space below it.

The buy button's `:disabled` rule should go. The shared card styling now appends one disabled look after every screen's own rules, so a local rule is just a conflicting colour. A test should grab this screen with a long fortune and a mood like "absolutely happy", then check that no visible label is narrower or shorter than its text, or narrower than its longest word. It should also confirm that a disabled buy button shows the shared disabled colours.